In cap mode, a knob rebuilds its tooltip from the label and the formatted value on every refresh and every value change, even when nothing has changed. Refreshes run often, so this is wasted work. The tooltip should be rebuilt only when the value or the label actually differs from the last time.

Right now both `show(value)` and the slider's `onValueChange` call `slider.setTooltip(label + "  " + valueText())` whenever `capMode` is set. `show` is probably called on every GUI refresh, and it sets the tooltip even when the value it was given equals the slider's current one. So a string is formatted and assigned each time for no change. The text depends only on the slider's value and the label, because fmt is a function of the value alone. So I can cache the last value and label in a private `showTip()` and return early when both match. A `tipShown` flag makes the first call always set the tooltip.

I compare the value with `==`, which is fine because it comes straight from the slider. If the label changes while the value stays the same, the tooltip still has to update, so the label check matters. When `capMode` is off, `showTip()` returns before touching the cache. I should check that turning cap mode on later still shows a tooltip. A test should confirm that the tooltip appears on the first `show`, stays unchanged across repeated equal values, and updates when the value or the label changes.